The pop-up interface and the look of an alert are declared inside the alert-logic header, so anything that only needs to show a pop-up has to include all of the alert rules and clock settings. The interface and the look should live in a port header of their own, so that code showing pop-ups depends only on that port.

Today this header holds the alert captions and limits, the `alertLook` and `alertCallWanted` rules, and also the `AlertLook` struct (steps, sound, alpha with its defaulted equality) and the abstract `PopupShower` with `popup_show` and `popup_preview`. `PopupShower` is the boundary to the pop-up window in the program and to a recorder in tests, so it is really a port. The pop-up window side and the test recorder probably include this whole header only to get that interface. I move `AlertLook` and `PopupShower` unchanged into `ports/PopupShower.h` and include it here, so `alertLook` and the rest still compile and nothing breaks for current includers. I keep `AlertLook` with the interface rather than in this header because `popup_preview` takes it, and the port has to stand alone.

After that, the pop-up window implementation and the test recorder should include the port header directly instead of this one. That still needs a look. The new header needs `<string>` for the `std::string` parameters and must use the same `dudi` namespace. No behaviour changes, so the existing tests only have to keep building and passing. A check that the port header compiles when included on its own would confirm that it is self-contained.